Two places decide whether a press of the DJ's comes within the double-click interval of an earlier one: the focus hand-off guard and the take's toggle. Each keeps its own record of a press and its own copy of the timing rule. That rule uses the window system's stamps where both presses carry one, copes with X's wrapping 32-bit time, and otherwise falls back to when each press was handled. Because the copies can drift apart, I want one shared rule and one shared record of a handled press. Behaviour must stay exactly as it is today.

Today FocusHandoff has a private Press struct holding a stamp and a seen time. Its within compares the window system's stamps when both are non-zero and the later is not smaller than the earlier. Otherwise it compares the clock's monotonic seconds now against since.seen. TakeToggle::admits does the same arithmetic with the comparison inverted, using its own Acted struct. The two comments even word the wrap case differently. Nothing is broken yet, but it is one rule written twice.

I'll put a plain record of a handled press next to InputClock, where the code that reads input timing already lives (repeats is there). Next to it goes a function that takes an earlier and a later handled press and the interval, and says whether the later one came within it. Passing the later press as a record rather than a bare stamp keeps the function free of any clock. Each caller builds the later record from the current stamp and its own clock_.monotonicSeconds(), so the fallback reads the same as before. FocusHandoff::within becomes a one-line delegation. TakeToggle::admits becomes "no last press, or not within". That matches the old ">= interval means admitted", since within is strictly "< interval". The private structs go away, and every field that held one (lastPress_, pending_, handedFor_, menuChoice_, GuardedWindow::since, last_) takes the shared type.

While I'm in eventFilter I want to remove its other duplication. The key branch and the mouse branch each accept the event and return true on their own when swallowed. I'll lift swallowed to the top of the function, let each branch only set it, and accept and return true once at the end. The key branch still records lastPress_ for non-repeats before we leave, and the mouse branch still records it after swallowsClick, so the order is unchanged. accept is a QEvent method, so calling it on the base pointer does the same thing. The comment about the press reaching neither the control, a default button, nor a shortcut now covers mouse presses too, which is accurate. The key and mouse references can become const.

Edge cases to keep: a zero stamp on either side falls back to handled times. A later stamp below the earlier one, as when X's time wraps, also falls back. A gap of exactly the interval is not within.

A test of the shared function should pin those three cases. Existing FocusHandoff and TakeToggle tests should pass unchanged. The desk test's repeat helper can probably go through a common key-repeat helper instead of building events by hand, but I need to check that it still sends marked and unmarked repeats to the popup or focus widget.